The receive-path benchmark reports only peak resident memory for each workload. That shows the high-water mark but not what the client keeps once a workload has finished. We want a figure for how much a chat session holds at rest, such as a room of 1,000 members with a pane of text. The summary table needs a column for resident memory at the end of each run, next to the peak. This lets memory regressions in steady state show up in the same tables we already compare across platforms.

Right now the client side prints a RESULT line with peak_mib, which it reads from the VmHWM entry of /proc/self/status. The driver takes medians over the runs and builds one markdown row per workload. tableRow has two shapes. The lookups workload, where lookup_us is positive, puts its time per click in one cell and the peak in the last one. Every other workload fills lines, time, client CPU, rates and last/first, then peak RSS. The header string runDriver writes has nine columns and a nine-column separator.

The reading function only needs a field parameter, so VmRSS can be read the same way as VmHWM. The client then prints an rss_mib figure, and here I add a tenth column to both row shapes, the header and the separator. Both rows and the header have to stay at the same width, or the markdown table breaks. The lookups row needs one more trailing cell even though most of its cells are empty. The general row grows from %9 to %10. QString::arg has a variadic overload that takes any number of string arguments in one call, and with this extra figure the call passes ten, so I need to check which overload it resolves to. If it doesn't compile, or compiles but places the cells wrongly, I'll chain a second .arg. Lookups already reads med("peak_mib"), so I read rss_mib through the same med lambda.

A test should check that every row and the header have the same number of pipes, and that the new column holds the median of rss_mib. If rss_mib is missing or -1, it should show up as -1 rather than shifting the cells over.